Two LoopDrag tests each define their own local struct for a table row: a name, a press position, a drag-to position and the expected loop region. The two structs are identical. That means the row shape is written out twice, and a future change to it could update one test and miss the other. I want the tests that drive a press-and-drag and check the resulting region to share a single row type. Their cases and what they check should stay exactly as they are. The aim is to make the test file easier to read and to extend.

Right now PointersFollowTheDragWithinThePointerRules and ShiftSnapsAnEdgeToANearOnsetOnly each declare a function-local `struct Case` with the same four fields: `const char* name`, `std::int64_t press`, `std::int64_t to`, and a `LoopRegionFrames expected`. Each test fills a table of these. For every row it builds `LoopDrag(kRegion, kLength, c.press, kGrab)` and compares `moveTo(c.to)`, or `moveTo(c.to, onsets)` in the snapping test, against `expected`. The duplication is just copy-paste. Nothing about either test needs its own type.

I'll move the struct to namespace scope, just above the first drag test, and call it `DragCase`. I'm not keeping the name `Case` because it is too generic for a file-level name. It also matches the first test's pattern, which holds a press position and an expected outcome and would shadow a shared `Case`. A short comment will say what a row means: a press, a drag target, and the region left behind. Then both tests declare `const DragCase cases[]` and loop over `const DragCase&`. Aggregate initialisation of the existing brace rows works unchanged, so no case data moves. The field order and types must stay exactly as they are for that to hold.

I could go further and share the loop body too. The two loops differ only in whether `onsets` is passed, so that would need a lambda or a flag, and it would hide which `moveTo` overload each test exercises. I'll leave the loops alone. I'm not adding any new tests. The check is simply that the file builds and both tables still pass with the same SCOPED_TRACE names. It's also worth a quick look for any other local `struct Case` in this file that has the same shape and could use the shared type.